The main window class carries a long block of public getters, one for every panel, label, button and menu action, and they exist mostly so that tests can reach inside it. This widens the window's interface for no product reason and couples the window tests to its member layout. The window should stop handing out its members. Its parts should still be findable by a stable name, for tests and for accessibility tools, and the end-to-end window tests should keep checking the same behaviour and the same expected values through that route.

Today the window tests build on WindowFixture and reach everything through TForm1 accessors: startPanel()->nameBox(), counter(), forwardButton(), backButton(), scoreBar(), resultPanel(), and questionScreen()->answer(k). The file also keeps its own helper, shownRecord, which cuts the slot number out of the question text "Вопрос i" with section() and toInt(). All of this works only because the window header exposes about sixteen element getters and nine QAction getters, commented as being "for tests". I want to drop that whole block from the header and have the tests find elements another way.

The way Qt already offers is object names. In the window I give each element a name in one place, a nameElements() step that runs in the constructor after connectOverlayScreens(). It names the client area, the question area, counter, backButton, forwardButton, resultPanel, startPanel, scoreBar and the rest, plus the menu items and toolbar actions. The question screen names its own question and answers, and the title panel names its title, so the window does not list those. For the test side I switch to a WindowHarness with a typed lookup, element<T>("name"). It also has question() and answer(k) helpers for the pieces inside the question screen. Unlike a friend declaration or a test-only subclass, names serve accessibility tools too and do not widen the window's API.

The test bodies stay the same in intent. Every w.xxx() call becomes element<Type>("xxx"), with the type spelled out: StartPanel, TextLabel, ArrowButton, ScoreBar, ResultPanel. Answers go through answer(k). createWindow becomes openWindow with the same arguments. The local shownRecord goes away in favour of the shared fixtureNumber applied to question()->rawText(). That helper matches "^Вопрос (\d+)$" and gives -1 when the text does not match, where the old toInt path gave 0. For the EXPECT_NE comparison this is harmless, since two failed parses still compare equal and the check still fails. TForm1& w stays for the key clicks sent to the window itself.

Some edge cases need care. A name typo now fails at run time, not at compile time. So the harness lookup should probably assert that it found exactly one object of the requested type, not hand back a null that crashes later. Names must also be unique across the window and its child screens. The question screen's own child names must not clash with the window's names, and that is why the window uses "questionArea" and not a name the screen might use for something inside it. The menu entries are named with an "…MenuItem" suffix, which keeps them apart from the toolbar actions.

Other changes come along. The engine harness moves from kt::testing to kt::test so that both harnesses share one namespace. makeBank, fixtureNumber and fixtureRightAnswer leave EngineHarness.cpp, probably for the Banks.h header it now includes. The fakes go to Fakes.h and the QString PrintTo to QtPrinters.h, so the window harness can reuse them without pulling in engine details. Any other code that used the removed getters, including other window tests and possibly the overlay-screen code the old comment mentioned, still needs a look and has to be moved to names or to private access.

The tests should keep pinning down the same behaviour. Enter in the name box starts the test. A move without a choice steps on and judges nothing. Choices clear after each move. Back with a wrong answer counts as wrong, and the final judgement ends in "66 %" with the typed name. A second run appends to the report. Beyond that, I want a check that every name the harness asks for resolves, so a renamed element fails loudly.